qvctl builds and writes a calibration table from ticked rows even when those points cannot form a valid table. Examples are codes that repeat or turn back, currents that reverse direction, or fewer than two points. The window now refuses such ticks before sending anything. qvctl should refuse them the same way, so that the CLI never writes a table the window would reject.

Right now BuildTable1 sets Message to kPointsErrorText and then goes straight into the ticked rows, handing each one's low 16 bits and current to the table. BuildTable2 counts ticked rows and, before it tries to build, fails when none is ticked and no table from an image is wanted. Neither checks whether the ticked points run one way. The window gains a shared check, PointsCanMakeTable in form/point_check.h, which takes TTickedPoint pairs of code and current. I'll reuse it in a small file-local helper that collects the ticked rows' InputCode and CurrentMa. I won't write a second rule in the CLI, because then the two could drift apart.

In BuildTable1 the helper runs first, and the existing kPointsErrorText message covers the refusal. BuildTable2 has to keep its path for writing the table from the image when nothing is ticked. So the check applies only when ticked is above zero, and it reports the plain kPointsErrorText. Zero ticked points would fail the check anyway, so that guard matters. I should probably check whether the window handles too many second-family points separately and whether the CLI already does the same. Tests should pin down that both builders reject non-monotonic or repeated codes, reject a single point, and still accept a falling sequence.